interp1 redoes the same setup work on every call, even when the table never changes. Our stabilisation code interpolates one fixed table over and over, block after block. Each call either rebuilds the bucket index or falls back to a binary search. The sequential path also re-searches whenever a query jumps away from its neighbour. I want a way to prepare a table once and reuse that preparation across calls. Interval lookup should then be fast on both paths. Results must stay bit-identical to today's, including queries that land exactly on knots and NaN queries.

Today interp1 has two paths. On the block path, when there are at least 128 queries, it builds a local BucketFinder over 512 buckets. Otherwise it calls find_interval for each query. Either way it then hands each block of 256 segments to evaluate_segments. The sequential path first tries the neighbouring intervals, then stays put, and on any real jump falls back to the binary search in find_interval. It recomputes the slope whenever j changes. The BucketFinder lives inside an anonymous namespace and dies with the call. A caller that interpolates the same table thousands of times therefore pays the build cost each time; the comment puts that at about a hundred searches. Its lookup is also scalar, one query at a time.

My plan is to lift the finder into the header as KnotFinder, with the bucket count chosen by the caller and stored in a vector. It gets build, find, built and a find_all that does a whole block in SIMD through a new find_segments next to evaluate_segments. interp1 gains an optional `prepared` pointer, which must be a finder built on the same x. I considered keeping the finder private and caching it inside interp1, keyed on the x pointer. That would hide the lifetime problem instead of solving it, so an explicit object owned by the caller is cleaner. Without a prepared finder, the block path still builds its own 512-bucket one, held in a std::optional, so existing callers behave as before.

The sequential path is where the care goes. I want to pull its three-way test out into walk_to, so the plain loop and a new prepared loop share exactly the same rules. The plain loop then only recomputes the slope when walk_to returns a different j. Its final fallback becomes the prepared finder's find when one is given, else find_interval. With a prepared finder and n ≤ 512, I precompute every slope into a stack array and take segments from find_all per block. Each slope is the same quotient the walk would form, so values do not change.

Two cases break the claim that the finder gives the walk's interval. A query exactly on a knot gets the lower interval from the finder, the smallest j with v ≤ x[j]. The walk instead keeps whichever interval it reached the knot from. The two intervals agree in exact arithmetic but not necessarily in rounding. A NaN query gets 1 from the finder but keeps the previous interval in the walk. So whenever v equals x[c] or v is NaN, I route that query through walk_to with the running j; everywhere else I take c directly. The limit of 512 comes purely from the stack array; larger tables use the plain walk.

In find, and in the scalar find_segment, a start is moved up by one knot when x[j] < v, before the two correcting loops. With buckets narrower than the closest knots, that single step should be all that is needed. The SIMD version checks every lane's bracket x[j-1] < v ≤ x[j] after that step. When any inner query fails the check, every query in that vector is redone one by one in scalar; queries outside the inner range take 1 or n-1. Callers, probably the stabilisation code, need to build one finder per table, check built(), and pass nullptr when it returns false.

Tests should compare interp1 with and without a prepared finder bit for bit, on both the block path and the sequential path. Inputs should include queries exactly on knots approached from either side, NaNs mid-run, values below x[1] and above x[n-2], and values on bucket edges. Tables with n above 512 should be covered too. KnotFinder::find should match find_interval across those inputs, and build should return false for short, unordered, non-finite and flat tables.